Scripted UI tests cannot drive the common open and save file dialogs. A script's `file` step always fails with "this is not a file dialog", and a file dialog is only ever named by template id. Scripts should be able to expect the open or save dialog by kind and choose a path in it, so that code which asks the user for a file can be tested.

Today the dialog state in this header records the template id, default button, base units and modal flags. Nothing in it tells a file dialog apart from any other dialog. So ScriptedUser::Act names every dialog "dialog N" and matches only on id, and Run rejects File steps outright. I'm adding a fileKind string to DialogState, holding "open" or "save". A DialogKind accessor reads it, Act matches a Dialog step by kind before falling back to the id, and File steps go to a new UserChooseFile, which types the path into the name field and confirms it.

The file dialog itself has to be a window the emulation builds in code rather than from a template. It still has to run modally like DialogBoxParamW, so I'm exposing RunModalDialog here as a thin wrapper over the internal RunModal instead of duplicating the modal loop. Whoever builds the file dialog still needs to set fileKind. Perform becomes a public static so other code can carry out a step directly.

When an unexpected dialog opens, Act now also skips the steps up to the next Dialog step. That way a mismatch doesn't leave stray steps behind to be run against the wrong dialog.

Tests should pin down three things: a matching open or save step proceeds; a kind mismatch cancels the dialog and drops its steps; and a bad path reports a reason.